After zooming into a curve drawn in many segments, choosing "fit view" recompiles the lists for the new, wider view. That recompile should behave like the one done when the lists are shown for a new view. It should not repeat the build's message about the refused derivative, and it should not write the function's result lines to the result pane again. The picture afterwards must match a fresh build in that view.

The existing test covers one path. It draws abs(x) in 100,000 segments, zooms in, and shows the scene. The lists are compiled again for the zoomed view, and the message box count stays at 2. The pane still holds only "函数 y=abs(x)", and the image equals a fresh Build(). The fit command, mnuViewFit_Click, is a second way the camera changes and the lists get recompiled. It probably goes through its own path, and nothing yet checks that this path stays quiet too. If it reuses the full build, the refused-derivative message and the result lines would come back every time the user fits the view.

I extend the same test rather than writing a new one, because the zoomed state is already set up there. I put a sentinel text, "kept", into the pane. I note VolHeight before the fit and assert the fit makes it more than four times larger, which confirms the view really changed and the lists need recompiling. After the fit, and again after Shown(), the box count should still be 2 and the pane should still read "kept". The shown image must equal Build(). The code side is to route the fit's recompile through the same silent path the zoom uses. I still need to look at how mnuViewFit_Click triggers its rebuild.